Several test files each define their own helpers for simulating user input on wx controls: clicking a button, choosing a radio box or choice entry, spinning a spin control, and reading a text control. The copies differ slightly. All tests should use one common set of user-action helpers so that they behave alike and are kept up to date in one place.

In this fixture file, an inline Click(wxButton*) first asserts that the button is enabled, with the label as the failure message, so that a disabled button cannot be pressed. It then builds a wxEVT_BUTTON command event and sends it through ProcessEvent. Next to it, an inline Text returns the control's value as a std::string. Other test files have their own versions. One has a ClickButton that returns the HandleWindowEvent result and skips the enabled check. One has its own Choose and Spin. Another declares Select, Tick, Choose, Spin, Press and Text in a window header.

I am removing both local helpers here and relying on a shared header instead. Callers change Click to Press; in this file that rename probably still needs doing below the part I edit. What matters is that the shared Press keeps the enabled-button guard, because tests here count on a disabled button failing loudly. It also has to return whether the event was handled, since another test expects false when nothing handles it. Text should return the value as UTF-8. A test should pin down that pressing a disabled button fails and that an unhandled press returns false.